Pressing Download in the setup window sends whatever values the window holds to the board. None of them is checked first. A value read from a setup file or profile was never held to any range, and it can be sent outside the range the data-range table gives for its entry. It can also be too large for the bytes it occupies in the parameter block, which silently loses bits. I want Download to refuse when any value is out of its bounds. It should send nothing, store nothing, and tell the operator which value is at fault and what range it must lie in.

Today DownloadButtonClick moves the focus so the focused entry's exit check runs, and stops only if a range error is pending. After that it builds the parameter block and asks the sequencer to send it. The only check is the per-entry RangeViolation, which works on text typed into a box. A value that arrived by loading a file, or that no entry ever held, goes straight into the block. So I need a check that works on values rather than on text, and a refusal step before the block is built.

Each value is held to two sets of bounds. The first is the fixed range from "Data Ranges". It applies only while the entry is enabled, because a disabled entry's range does not describe what is sent. The second is the room its bytes carry in the block, and that always applies. I plan a small value type that carries the key, the value, whether it is a float, optional fixed bounds, and the room. A pure function, DownloadViolation, returns the refusal text or nothing. Keeping it pure and free of any window means I can test it directly, instead of driving the whole UI for every case.

The comparison should match the entry check. Floats compare in single precision, so a limit of 6.3 stored as a float is not refused against a 6.3f bound. Integer values compare against bounds truncated toward zero, and the message shows the truncated numbers, so 100.7 to 282.8 reads as 100 to 282. When the fixed bounds reach beyond the room, the room wins. Motor Speed with a fixed maximum of 20000 and room of 15359 must be refused at 16000 with 15359 as the upper bound. NaN must fail every comparison and be refused, printing as "nan". Floats print with three decimals and integers plainly. The message names the key in quotes, so it reads the same way the remembered setup names the value.

Around this the window needs to gather every value it sends, with its room. Gains travel as a share of their maximum in a byte. A value still unread from the profile should refuse the download outright with its own message, rather than send a value the window does not show. The refusal text goes into a Download Error box and is kept so tests can see it.

The parameterised test should pin down the in-range case and both ends of the range. It should cover a disabled entry checked against room only, clipping of bounds to the room, integer truncation of bounds, single-precision equality at the edge, three-decimal float formatting, and NaN. The window-level tests can probably cover the unread-value refusal, checking that nothing is requested and the profile stays as it was.